A project file save or load today treats its path like a composed Windows-style path, so a backslash in a file name becomes a separator and the save lands in a different file. Saving onto a device or a FIFO can block or replace it with a regular file. A project file's path comes from a dialog or the command line, so it should be used exactly as given. A save onto anything that is not a regular file should be refused, with a reason, and the target left untouched.

Today the header comment for Save says it accepts a Windows-style or native path. That means the project file's own path goes through the same conversion as paths composed inside a project: a backslash splits the name, and a drive prefix maps to a drive folder. That is wrong for a path the user picked in a file dialog or typed on the command line. So "we\ird.xml" must name a single file, not "ird.xml" inside a folder "we". Load has to follow the same rule, and probably the read-only document's Load too.

Save already refuses a read-only target and an over-deep document, and keeps the old file by writing a temporary file and renaming it. Renaming over a device or a FIFO would put a regular file in its place, so I add a refusal for targets that are no regular file. The failure text is "The path names no regular file." Tests pin this down:
- each special file, or a link to one, keeps its identity after the refused save;
- a backslash in a name is kept as part of that name;
- a file-size limit makes the save fail with the EFBIG message while the old content stays.

The comments on Save and Load need updating to match.